The main program's source is hard to maintain. It defines the response-coefficient formulas and the float-widening helpers itself, though they belong to the spectrum library. Buffer and prompt lengths are hand-typed numbers (30, 49, 20, 4) that must be kept in step with the strings and types they describe. Control lists are built with positional initializers that are hard to read. The ground-motion input is called a "record", which clashes with the I/O layer's own meaning of record. The source should be tidied so that its console output, files read and computed values stay exactly the same.

Right now the main file does three jobs. It defines local helpers `d` and `f`, which widen a stored float to double and round a result back to float. It defines `resp_coefficients`, which builds every coefficient of the step recurrence by rounding each stored value to float in a fixed order. And it runs the program: it prompts, reads the file names, opens unit 11, calls `spectrum::read_record`, and reads the damping. The coefficient math is library material that sits in the main program. I want it to live in the spectrum library as `spectrum::resp_coefficients`, and `d` and `f` to be shared from a real-number header, so `resp` just pulls them in. The formulas must not change. Each rounding point decides the float values, so I move the body as it is and don't reorder or fuse anything.

The word "record" is the other problem. In the textio layer a record is a formatted I/O line, and its headers talk about building records. A "record file" read by `read_record` into a `RecordHeader` is therefore ambiguous. I rename the input to ground motion: `read_ground_motion`, `GroundMotionHeader`, and the header's path and guard. The call sites follow: this file, the fuzz target, and anything else that includes the old header, which I still need to search for. The existing "record input:" text in the too-many-rows report is user-visible output, so I leave that wording alone.

The magic numbers are the fragile part. `infile` and `otfile` are 30 chars, and that 30 appears again in `read_file_name`, `open_unit_11` and `trimmed`. One constant, `kNameLength`, removes the chance of those drifting apart. The prompt lengths 49, 20 and 30 are passed next to the static strings by hand. A template taking `char (&)[N]` and passing N - 1 derives the length from the array and drops the terminating NUL. "Enter Output File Name (*.csv)" is exactly 30 characters, so that one matches. I still need to confirm that `ask_record` and `ask_damping` are exactly 49 and 20 characters long, because otherwise the console bytes would change. The damping read passes 4 for a float, and `sizeof run.h` says the same thing without the guess.

I thought about keeping the two overloads of `write_line` and only deriving lengths at the call sites. But an overload that writes nothing and one that writes text read as the same operation. Naming them `write_empty_line` and `write_prompt` makes each call say what it prints.

For the control lists I switch from positional braces like `{0, 6, 0, nullptr, 0}` to designated initializers naming `.unit`, `.format`, `.end`, `.file` and `.filelen`, and make them constexpr. That needs C++20 and depends on the textio structs using those member names. Designators must also follow declaration order, so `olist` with `.unit`, `.file`, `.filelen` has to match how its members are declared. Every member left out gets zero or null, which is what the positional lists spelled out, so the lists mean the same. The row read's `.end = 1` keeps end of file ending the loop.

Tests should pin behavior, not structure. The console transcript of a full run should be byte-identical, especially the three prompts, whose lengths are now derived. `resp_coefficients` should give bit-identical floats for a spread of h, w and dt. `read_ground_motion` should read the same header, rows, nn and dt as before, so the fuzz target only needs its names updated.